The data window has no way to move a project in or out of other tools. The command-line tool can already export to Microsoft Project XML and to a calendar, and can import an MSPDI file or a plain list of activities. Someone working in the window has to leave it to do any of this. There is also no way to paste a list of activities copied from a spreadsheet. The window should offer these exports and imports from its File menu and a paste of activities from the Edit menu with a keyboard shortcut. Each import or paste should be a single step that undo reverses. In the results window, the results should be exportable to Excel.

Today `dati::buildCommands` gives the File menu open, save and delete entries, then a separator and the print submenu. The Edit menu ends with "Cancella dati finestra". Nothing in the window reaches the exchange formats that the command-line tool already handles. I want the window commands to use the same import and export code as the tool, not a copy of it, so that both places parse and write files the same way.

I'll put the window-side glue in a shared `shell/exchange_actions.h` module: export MSPDI, export calendar, import MSPDI, import activity list, paste activities, and the results workbook. The reason is that `risultati` needs the Excel export too, and the dialog, error message and undo handling belong in one place, not in each window. In `dati` I'll add two submenus to File between the delete entry and the print entry, "Es&porta" and "I&mporta", each holding two items. Every action gets an object name, for example `esportamspdi` and `incollaattivita`, so tests can find it. The paste item goes at the bottom of Modifica after a separator, with Ctrl+Shift+V as its shortcut. Plain Ctrl+V stays with the line edits. The slots stay thin. An import that returns true calls `showNewProject`, because the project was replaced and the window should start again from event 1. A successful paste calls `showRestoredProject` instead, which probably keeps the window where it was. Paste reads `QGuiApplication::clipboard()->text()`, so I need `<QClipboard>` and `<QGuiApplication>`.

Undo is the subtle part. An import has to be one undoable step, and the helper probably handles that. I also see that typed edits can currently merge with earlier scroll-bar drags. `leg_Typed` sets the bar and calls `scrollalegami_Change`. `gior_Typed` calls `storeDays`. `storeStartDate` moves the date bar or calls `scrolladata_Change`. Each of these goes through the same path as a drag, so a typed value could join an ongoing drag session and one undo would remove both. Wrapping each of them between two `m_app.newEditSession()` calls makes a typed value its own step, cut off from whatever came before and after. It matters more now because an import or paste followed by typing should not blur into one step. I'll update the comment in `storeStartDate` to say that a typed or picked date is a step of its own.

Edge cases: if the user cancels the file dialog, or the file is refused, the helpers should return false, and the window must not reset its view. An empty or malformed clipboard should end in a message with the project unchanged. Importing over unsaved changes should first offer to save. The test that exports, changes a link and then imports expects this, and expects one undo to bring the changed project back. Whether the helper asks before it replaces the project is something I still need to check in the helper.

Other things to change: the header for `dati` needs the five new slots declared. `risultati` gets its own Esporta submenu with `esportaexcel` calling the workbook export. The help text in the command-line tool still writes "attivita'" and "puo'" with apostrophes, and should use proper accents now that the same wording appears in menu labels such as "Elenco di attività…".

A test should check that every named action exists, the MSPDI label text, and the Ctrl+Shift+V shortcut. It should also export to a temporary file and confirm the success message and the save-dialog title. Then it should edit a link, import the exported file while answering Discard to the save prompt, confirm the original links are back, and confirm that a single undo restores the edited state. Paste needs its own test with a clipboard preview, and so does the step separation for typed values.